The domain fitting and the mapped integrands can only work on the calling thread's global selection state. The caller has to set a thread-local "current domain" before integrating and clear it afterwards. fit_domain also has to save, change and restore the global selector to make its own density evaluations. This hidden state makes the code hard to follow, hard to test, and fragile whenever two problems are evaluated side by side. The fit and the integrands should take the problem, the selector and the domain explicitly, and their numerical results should stay the same.

Today the fitting code reads everything from the thread-wide `sel`. Problem::mass loops over `sel.ngroup`, `sel.Ef`, `sel.corc` and `sel.pg`. start_point and order_statistic_covariance read `sel.ns` and `sel.napp`. Problem::logf calls `ffte(a)` or `ftest(K, a, 1, &f)`, which pick up whatever `sel.iz` is. That is why fit_domain carries a small RAII guard: it remembers `sel.iz`, sets it to 0 so the integrands return the bare density, and restores it on exit. The mapped integrands read the domain through a thread_local `current` pointer that `use_domain` sets. All of this assumes one problem per thread and relies on callers keeping the set/clear sequence right.

It appears that ffte and ftest now take the selection state and the selector explicitly (`ffte(s, iz, x)`, `ftest(s, iz, ndim, x, numfun, f)`). Once they do, keeping the globals here adds indirection and no longer buys anything. I'll have Problem hold a `const SelectionState& s` next to K. mass then reads `s.ngroup`, `s.Ef`, `s.corc` and `s.pg`. The local accumulator named `s` in mass collides with the member, so it becomes `sum`. start_point and the covariance code go through `pb.s`. logf passes selector 0 directly, with a comment saying that selector 0 matches no factor. That removes the need for the save-and-restore guard altogether.

fit_domain takes `const SelectionState&` and builds `Problem pb{s, s.nstage}`. Aggregate initialisation with the reference as the first member keeps this short. The limit checks stay the same: K from 1 to 3, ngroup from 1 to 5, napp at least 1, otherwise a cube with a note. The state is const, so the fit can no longer change the caller's selector. That is a stronger guarantee than the old one, which only restored it. The old header comment promising to use and restore `sel.iz` has to go. The comment should say instead that s must be filled, carry its order-statistic constants, and be prepared, because the integrands probably depend on the prepared fields.

For the integrands, one option is to keep `use_domain` and only thread the state through. That would leave half the hidden state in place, and callers that integrate with GSL or the cubature routines can already pass context through their void* parameter. So ftest_mapped and ffte_mapped take `(s, iz, d, ...)` explicitly, and `current` and `use_domain` disappear. The integration plumbing in the evaluator, and anywhere else that called `use_domain` or relied on `sel.iz`, will need adapters that carry s, iz and the domain. I still need to find every such caller.

Edge cases: the earlier `napp < 1` check inside order_statistic_covariance now reads `pb.s.napp` and keeps the same behaviour. The density count `evaluations` still lives on Problem. Deterministic output should not change, because the arithmetic is identical and only the source of the values moves. One risk is lifetime. Problem keeps a reference, so it must not outlive the state, but it is a local inside fit_domain, so that holds.

Tests should build their own SelectionState, fill it, run prepare_state, and call `fit_domain(st)` directly. The existing checks on mode, spread and mass in the one-stage case, and on the peak and curvature in the multi-stage case, should still pass to the same tolerances. The check that `sel.iz` survives the fit goes away, because the fit can no longer touch the selector. The mass test passes the domain through the GSL function's params pointer into `ffte_mapped(st, 0, d, t)` and should still integrate to 1 within 1e-9.